Today, choosing a stored procedure to design only notifies the test hook; no designer window opens. Users need the stored procedure designer to actually appear for the chosen query of the database. When a procedure runs without all its parameter values, it should ask the user for them.

At present ShowStoredProcDesigner is one of the placeholder entries. It passes its call to the test hook through Tell, moving the query into the record, and does nothing else. The header comment at the top of the file still says none of these windows is built. The designer now exists under app/storedproc, so this entry can hand the database and query to that form's opener, OpenStoredProcDesigner. The other entries keep their placeholder behaviour. Tell has to receive a copy of the shared pointer rather than a moved one, because the query is still needed for the open call after Tell returns. I tell the hook before opening so that tests see the call even if opening fails. I also update the file comment, and the header note so it points at app/storedproc.

Separately, startup registers the SQL parameter dialog as the recordset parameter hook. That way a procedure opened with missing parameter values prompts for them. A test should check two things: the hook still receives "ShowStoredProcDesigner" with the same database and query, and the query pointer it receives is not null.